The cross-correlation chart does not keep up with the list of non-correlated codes. When a row it was drawn from is deleted, or the list is reloaded, the chart still shows the old points and the label "Номер кодов A B" for rows that no longer exist. Pressing the draw button then only resets the axes. The chart should always match the list. It should redraw when the named rows now hold other codes, or after the length or type changes. It should show nothing when a row is gone. If nothing relevant changed, the user's zoom should stay as it is.

Today `LoadGraphics` checks that `CrossCorrNumA` and `CrossCorrNumB` are both rows of `NoCorrCodsStringGrid`, meaning each is greater than 0 and below `RowCount()`. If they are, it reads both texts, draws them with the two "Код N: text" title lines, and only then sets `NumCodLabel`, so the label always names the pair that was actually drawn. If either row is missing, it falls through to `ZoomUnDoButtonClick()`. That resets the axes but leaves the earlier points and label untouched, which is why the chart keeps describing rows that have disappeared.

I want building the description separate from acting on it. A `NamedSource()` would return an optional `TSource` holding the texts, length, type, title lines and now also the label. It returns nothing when either row is out of range. `LoadGraphics` then draws that source or calls the base class's new `Clear()`, which leaves no points, no title and the designed label. A new `Follow()`, which the base class declares pure virtual for when the list, length or type changes, calls `Show` instead of `Draw`. `Show` redraws only when the source differs from the one already drawn, so it needs `TSource` to compare by value; putting the label inside the source makes that comparison cover everything the user sees. I considered redrawing on every change, but that would throw away the user's zoom after unrelated edits to the list.

The base class also needs to know which list a chart names, so `TDesign` gets a grid member and this form passes `&TMainForm::NoCorrCodsStringGrid`. The auto-correlation form needs the same treatment, and the main window probably has to call `Follow()` on both charts wherever rows are deleted or loaded, or the length or type changes. I still need to check where. Since `Draw` throws on a text that is not a code and leaves the chart unchanged, I have to make sure the label is still applied only together with a successful draw.

Tests should cover these cases. When the named rows disappear, the label returns to its designed text, no points are drawn and saving points is disabled. When codes shift under a still-valid row, the title and points show the new texts. Selecting rows for a deletion, without picking one for the chart, must not change what the chart shows. The existing test that expected the stale label and points after a reload should now expect a cleared chart, with the axes still reset.